When `quillora --convert` is asked only for subtitle formats, the intermediate text document is written into the output folder and then deleted with its timings. That can replace and then remove a document already there, from the window or an earlier run, and its timings. The subtitle files are also written over whatever has the same name, including files the user made or edited. Subtitles-only runs must leave existing documents and user files untouched, name any diverted file at the end, and keep the text if subtitles could not be written.

Right now `runConversionCommand` points `options.documentDir` at the output folder, either `--output` or `myWordFiles` under the data dir, whatever formats are asked for. `writeOutputs` then builds each subtitle path with `CommandLine::subtitlePathFor(documentPath, format)`, beside the document, and writes it with `AtomicFile::write` without checks. If `txt` was not requested and every subtitle got written, it removes the document, calls `Timings::remove` and `Document::forget`. The engine already numbers its document past files the user wrote or changed. It can still write over a document the program wrote earlier, and the cleanup then deletes that path and its timings. The subtitles get no protection at all, so a hand-edited `.srt` with the matching name is simply replaced. Two inputs with the same base name in one run would also overwrite each other's subtitles.

The cleanest fix is to keep the throwaway document out of the user's folder entirely. When `txt` is not among the formats, I point `documentDir` at a `QTemporaryDir` under `<dataDir>/.quillora`. Whatever is already in the output folder then never collides with it, and deleting it afterwards touches nothing the user owns. The command still needs the real folder, so `ConversionCommand` takes an `outputDir` parameter. `prepareOutputDir` still runs on that folder, not on the scratch path. If the scratch folder cannot be created in a subtitles-only run, I report it and exit with `SomeFailed` before converting anything. I considered having the cleanup remove the document only when it has a fresh name, but that still lets the engine write over an earlier document first, so moving it elsewhere is better.

Subtitles go to the output folder, named after the document's file name. They get the same rule documents get. The engine's `Document::numberedPath(named, isTaken)` call, which rejects taken paths and files `mayReplace` refuses, becomes a shared `Document::writablePath(dataDir, named, taken)`. The engine's "kept under a new name" sentence moves into a shared `Document::keptNotice` so both callers say the same thing. A `QSet` of this run's own files serves as `taken`, so a later input never replaces an earlier input's subtitle. Each written subtitle is recorded with `Document::remember` so a later run can tell it from a user edit. I compare against `numberedPath(named, ownFiles)`, so a number caused only by this run's own files raises no notice. A number caused by a user's file does raise one.

I also want to fix failure. If `txt` was not asked for and any subtitle write fails, the transcribed text must not disappear. In that case I copy the scratch document into the output folder under the same rule, then remember it and `Timings::copy` its timings. I list it among the written files, and note it if it needed a new name. The scratch copy is removed either way. When every subtitle succeeds, only the subtitles are reported.

The end-of-run message currently prints only the engine's notes, the text after the all-converted message. It needs to include the command's own notes too. I join them with newlines and keep the engine's note first when there is one. The exit status still follows `anyFailed`.

Tests should pin several cases. A subtitles-only run into a folder holding a program-written document with the same name leaves that document and its timings in place. An existing user-edited subtitle file is not overwritten: the new one gets a numbered name and the notice appears. Two inputs with the same base name produce two subtitle files. A failed subtitle write keeps the document in the output folder. Nothing is left behind in the scratch area.